When a mail check brings in new messages, the program gives no desktop notice. The user only finds out by opening the window. There is also no way to have the program start at login. I want two options on the POP3 configuration page: one to notify me of new mail, on by default, and one to start the program at login. Clicking a notice should bring up the main window. Both choices should be saved, and a settings file written before these options existed should load as it did before.

Right now the constructor of the main form builds the sponsor banner and the tray icon, and BindHandlers wires only the timers and the tray icon's mouse-up event. Nothing tells the desktop that mail has arrived. I'll add a TNewMailNotifier that takes a reference to CoolTrayIcon, since the tray icon can show balloons and report clicks on them. I'll construct it right after CoolTrayIcon. In the destructor I'll reset it before CoolTrayIcon, so it never outlives the icon it uses. The header's member order matches, because members are destroyed in reverse order.

In BindHandlers, a click on the notice goes to ShowMainWindow(true). The notify checkbox's toggled signal enables or disables the notifier, so it picks up the value LoadSettings sets as well as the user's changes. The autostart box listens to clicked, not toggled. That way a programmatic setChecked during loading does not rewrite the login entry. A test should check that an old settings file opens with notify on and autostart off, and that the new keys are written after the existing ones.